The course editor accepts values it cannot actually store. A par or hole handicap beyond what the course file holds, or a course or slope rating of 10000 or more, either gets written wrongly or produces a file that cannot be read back. These values should be refused by name before anything is written, and the box should keep the focus so it can be corrected.

The editor also overwrites a course file that another copy of the program has changed since it was opened. It should ask first, and keep the file if the user says no.

Finally, when the folder will not accept the new file a save needs, the error should say that, not just "Permission denied".

Today the course edit window's save on Command1 writes whatever the boxes parse to. A par of 32768 or 2147483647, a hole handicap of -40000, or a rating made of forty nines is not caught early. The test file covers overwriting, rewriting a course that has rounds, and a read-only folder. It has no case for values outside what the file can hold. Those values probably overflow a 16-bit field, or a rating field that the reader rejects. Either way the user finds out too late or never.

I want the check to happen before anything is written. The rule should say why the value is refused, not just that it is. Par and hole handicap must be whole numbers from -32768 to 32767. Course and slope ratings must be numbers below 10000. The message names the hole ("Hole # 7", "Hole # 12") or the rating, and quotes what was typed. The quote stops at 40 characters and adds "..." after that, so a pasted run of digits cannot make the box enormous. Each message comes with a beep and a Critical box titled "Incorrect Par", "Incorrect Hole Handicap", "Incorrect Course Rating" or "Incorrect Slope Rating". Focus goes back to the offending box. The data-driven test should pin down each of these, including both edge values. It should check that the file's bytes are unchanged, and that typing "4" into the same box then saves a file that LoadCourseFile reads back equal to the state. That last step proves the refusal left nothing half-applied.

The second problem is a lost update. If another copy of the program records a round after this one read the course, saving the edit silently throws that round away. The handicap editor is getting the same protection. It uses a stamp taken at load and a "File Changed" question with Yes/No. So the course editor should compare the file against what it read, probably the same kind of stamp, and ask before saving. My test writes a copy with GamesRecorded set to 4 and then edits the rating. On No, the file must equal the bytes on disk. On Yes, the file must carry our rating of 71 and our GamesRecorded of 3. A further save must not ask again, so the stamp has to be refreshed after a successful write. Otherwise the user is nagged on every save.

The third problem is the read-only folder message. The save now seems to go through a new file beside the course file, probably a temporary file renamed into place, so that a failed write cannot leave the course truncated. If so, a folder that refuses new files fails the save even when the course file itself is writable. The bare "Permission denied" then misleads. The test should chmod the file to 0666 first, so the only obstacle is the folder. The message should then read "… could not be written: the folder <path> does not allow new files, and saving needs one." The test keeps its checks that the file is unchanged and that no stray file is left in the folder.

Other places need to move with this. The score entry error test now expects the round journal beside the course file (".rounds") to be the first write that fails. Any shared writer that produces the folder message will word every path's failure that way, so I need to check the other error strings that depend on it.

One edge to watch is the order of the checks. The value checks must run before the changed-file question, so the user is not asked to overwrite the file with values that will then be refused anyway.